Across the CLI command code, sending a parameterless request to the receiver always takes two separate steps: watch the request type on the command run, then send it through the engine. Forgetting either step leaves a command hanging or unwatched. Callers like startFixedCommand also have to carry the engine around just for this. Make it a single step that cannot be split.

Right now startFixedCommand takes a TavrelRequest& alongside the CommandRun. After finding the request type in the words, it calls run.watch({type}) and then engine.sendRequest(type). The same pair of calls appears in the E1 and E2 dump code and in afterServicesLoaded. The run already holds an engine pointer, m_engine, so I am giving CommandRun a send(RequestType) that watches the type and then sends it. startFixedCommand then drops its engine parameter, the TavrelRequest include and the forward declaration in its header, and both callers change to match. The order matters: the type has to be watched before the request goes out, so send watches first, just as the old code did.

Some places still need separate calls. E1's status dump watches ReqData as well as ReqStatus, so it keeps an extra watch({ReqData}) and then calls send(ReqStatus). Commands that use engine methods with parameters keep watch plus their own call. In afterServicesLoaded the single-shot connect now happens before the watch, not after it. That should not matter, since nothing runs in between. A test should check that a fixed command like "mute" both watches and sends its request, and that an unknown word still returns false without sending anything.